The employee table window is too demanding about its size. The grid insists on a large minimum size, and load() then forces the minimum width up to whatever the columns add up to, capped but still large. On a small screen or in a modest main window, the window can't shrink, so controls end up outside the visible area. One record with a very long value, such as a huge employee ID, also makes its column absurdly wide and pushes the other columns out of sight. The window should fit the space it is given and let the grid scroll. Columns should still show their headings whole, and an overlong value should not take over the table.

Right now load() calls resizeColumnsToContents, adds 16 to each column and enforces a floor of 80. It sums the widths and then calls setMinimumWidth with that sum bounded between 600 and 1060. The grid's own minimum size is 600 by 300. So the window can never be narrower than 600, it can grow up to 1060 no matter how little room the main window has, and a single long value makes its column as wide as its text.

I want to turn the sum of the columns into a preference instead of a constraint. I'll store it in a new member, m_width, and override sizeHint() so it returns at least m_width + 24 wide and at least 360 tall, never less than FormWindow's own hint. The main window probably bounds a child's hint to its area, though I still need to check how it uses it. I'll also drop the grid's minimum size to 360 by 200 so the window can actually shrink and the grid scrolls instead.

For the columns, I'll cap the content width at 18 'M' advances of the grid's font, so the cap scales with font size rather than being a pixel constant. The floor becomes the header's sectionSizeHint plus 8, replacing the old 80. That means a heading is never truncated, even when the cap is narrower than the heading. A value that gets cut should show whole in its tool tip; I need to check that the model actually supplies one. Tests should pin three things: every heading fits its section, a 300-character ID does not widen its column past the cap, and the window's hint never exceeds the available area once it is placed.